When a chapter starts, the game never shows its story. OpenStory checks the chapter, the ending condition and the profile's show-story setting, then always returns false. The story screen should open before a chapter's first level, and the ending should open after the last level is won. Players who leave stories on should see them, and closing the story should return to the game. The map run test should follow this flow.

Today CControllerGame::OpenStory does all its checks: chapter below zero, the ending chapter only while the professor is leaving, a profile with show-story on. Then it returns false because the story screen is not wired in. I am going to make it suspend the game for a child and log "Loading Story Controller (type=%i)" with the chapter. It will hold the story controller in a unique_ptr member, load it, and return true. onChildClosed resets that member when CONTROLLER_STORY closes, the same way the other children are released. A unit test covers chapter starts, a level that opens no chapter, stories off, and the last level's ending. The advanced-set score test probably needs to move off level 4, which would now begin with a story.

The map-run probe test double-clicks the first dot, and level reg001 now opens the first chapter. Its script has to click through the story's two pages at 480,550 before it uses the in-game menu. Otherwise the click at 767,22 lands on the story and the run goes off track. The test should check that the story controller is loaded and later destroyed. The existing check that only the pointer sprite is left alive then shows the story cleaned up its sprites.